The map pages show their built-in texts in English only. When a page loads, it should receive the texts for the current interface language, and it should get them before the window sends its own captions and units. Other languages, such as Chinese or Japanese, then display correctly. The tests that record page statements need to reflect this.

Today, reapplying the page setup on the active-track window sends only the unit statement, UnitOfKV70('imperial','ft','Altitude'). The roads and trails windows send a SetCaption followed by a UnitOfKV70. Nothing tells the page which language to use for its own labels. I want MapWindow to hook DocumentComplete in its constructor, ahead of the subclass handlers. That handler waits for the browser to go idle and then runs a SetLabels statement built from the current language. Because this happens in the base class, every window gets the labels with no subclass changes, and the connection order guarantees the labels arrive first.

In this test, the expected statement log now starts with CurrentPageLabelsStatement() and is followed by the unit statement. I call that helper rather than hard-coding a string, so the test does not depend on the locale the tests run in. The roads, trails and main-window tests need the same leading entry. The pageValue checks on kvUnits stay as they are.